The field book editor keeps its settings (grade, the two σ values, map scale, the blunder listing) as separate fields with their own checks and messages. It saves them only as comment lines that traverse-sheet does not read. So the editor can accept a value that `--sigma-angle` or `--scale` would refuse, or word the refusal differently. A book saved from the editor also does not carry its settings to the command line.

The book and the command line should agree on every setting: the same values accepted, refusals in the same words, and settings that both can read. Books written with the old comment form must still open with their settings.

Today `EditBook` has one member per setting: `grade`, `sigma_angle`, `sigma_distance`, `map_scale` as strings and `blunders` as a bool. `CheckBook` checks each one with its own code and reports an issue at `IssuePlace::kSetting` with a fixed row number. The scale issue is row 2, worded around "测图比例尺". The command line parses the same options elsewhere, with its own limits and words. Nothing keeps the two readers from drifting apart. Values such as a σ of 1e-300, 1e308 or 0.001, or a distance σ of "3+1e9", are the kind I expect the book to let through while the command line stops them. I need to confirm each of these against the command line's reader.

Patching the book's checks one case at a time would leave two readers that drift again. The cleaner way is one table of settings in `book/settings.h`, which both sides read. Each `Setting` carries its key, its Chinese name, its kind and its choices. `ApplySetting(setting, text, options)` fills a `SheetOptions` and returns the refusal words, or an empty string when it accepts the text. The book then stores its settings as a map `settings` from key to text, with `SettingOf(key)` for reading. `CheckBook` runs every entry through `ApplySetting` and reports the issue with `row` as the index into `Settings()`. Callers find the setting by index and do not need to know fixed row numbers.

Reading has to accept three forms. The first is rows in Chinese, such as "等级,一级". The second is rows in English, such as "grade,一级" or "sigma-angle,5", which are what traverse-sheet reads. The third is the old head comments, such as "# 等级：一级" and "# 测角中误差（秒）：5". A setting read from a comment must not also stay in `head_comments`, or saving would write it twice. Saving and reading back must give the same map. Stored values become the texts the table reads: "一级" for the grade, "总是列出" for blunders. The display test still sets the grade as "mapping", so the reader probably takes the option names too; I should check that.

Other code has to follow. The window drops its five fixed widgets and builds one widget per table row, in table order, with mnemonics that avoid letters already taken. Each widget writes back through `SetSetting`. The document's `SetField` for grade and scale gives way to `SetSetting`. The GUI tests change to match: they find fields by the table's Chinese names, so "比例尺" replaces "测图比例尺". A tooltip now shows the table's words, such as "1:N 的分母". For the saved file, the test accepts either the row or the comment form, so it stays lenient until the writer settles.

For this file's tests, the existing checks test keeps five issues. It now finds the scale issue by `Settings()[row].key` and looks for "比例尺" and "“1:50”" in the message. The round-trip test compares the whole map and still checks `OptionsOf(back).map_scale` and `blunders`.

I add a loop over refused texts: the σ extremes, a bad distance form, "1:50", grade "四级" and blunders "也许". For each one the test asserts a single issue on the right key, whose message contains exactly what `ApplySetting` says. Another test reads the same book in all three forms. It expects the same `SettingOf` results, empty head comments, `sigma_angle_sec` of 5, an evaluation that succeeds, and settings that survive a save and reload.